The wide-region spreadsheet export tests check two things at once. Besides the CSV text, they run a recorded workbook export on the same very wide workspace and assert the sheet size, the row count and the named range at the end. These tests are meant to be about the CSV shape at the worksheet's full width and beyond it. The workbook checks make them heavy and make a workbook change fail a CSV test. I want these tests to cover only the CSV, with the workbook checks kept where the real workbook is read back.

Today `CsvAndWorkbookTakeTheWholeWidth` builds a workspace `kMaxExportColumns` wide. It checks the CSV lines: the semicolon count per line, the first data row, and the `[16384 , 2]` range text. Then it runs a `RecordedExport` and asserts a `sheet Лист1 2x16384 0` record, two `row` records, and a text cell ending in `[A1:XFD2]`. `LongLayoutTakesMoreThanTheSheetsColumns` does the same at `kMaxExportColumns + 16` columns. There it asserts `sheet Лист1 16401x3 0`, `width` rows, and `[A1:C16401]`. In both tests the recorded workbook is a second concern. It also means a second export pass over thousands of cells in a test whose name says CSV.

I drop the `RecordedExport` half from both tests and keep every CSV assertion as it stands. The first test is renamed `CsvTakesTheWholeWidth`, and its comment notes that the sizing of the worksheet and the naming of the range are checked in xlsx_readback. The comment on the long-layout test drops "in the file and the workbook". One alternative is to split the workbook asserts into separate tests in this file. That would still test the recorded stream, not a real file read back. I still need to confirm that xlsx_readback pins the same cases: a region exactly `kMaxExportColumns` wide giving A1:XFD2, and a long layout longer than the sheet's columns giving A1:C16401. If either is missing, it has to be added there before these lines go.

The CLI encoding test moves in the same direction. The stats table stays a full equality check in both CP1251 and UTF-8. The long export keeps only one run, in UTF-8, checking the BOM and the first rows. The long file's full text belongs to the core export tests, so the CLI only shows that the options reach the output.